A runner whose stored start tab is exactly 5 gets kilometres on the run entry screen but miles in rendered reports, because reports treat only values above 5 as kilometres. Every reader of the start tab should agree on which unit it means, so reports match the entry screen.

In renderReport the unit comes from runner->starttab > 5. The run entry screen uses starttab > 4, and runnerStart subtracts 5 once the tab is above 4. So a starttab of 5 reads as kilometres everywhere except in reports, which print "Miles" for that runner. The cause is that each reader decodes the stored number itself, with its own threshold. Changing 5 to 4 in the report would fix this one case but keep the rule copied in several places. Instead I would use the single logbooks::startPage decoding, which gives both the page and the kilometres flag. The entry screen and runnerStart can call it too, and I would check whether any other reader compares starttab directly.

The test should render a template holding only {{unit}} for starttab 4, 5 and 7. It should expect Miles, Kilometers and Kilometers, and should check that startPage(n).kilometres equals n > 4. Having no runner still gives miles.